The MP3 decoder lets non-audio through. A file whose frames switch rate or channel layout partway is handled unpredictably; mono frames in a stereo stream are currently played on both sides. Random bytes, junk after or between audio, and files that are not MPEG at all (WAV, Ogg, FLAC, MP4, images, executables) can decode into noise. Chance frame headers should yield nothing. The first frame should fix rate and layout. Audio should pass through unchanged, with junk adding nothing. Recognised containers should produce empty output that callers can detect. Agreement with mpg123 should be checked across more rates.

Today decoding goes through LAME's hip decoder, fed in 640-byte blocks. A byte scan, MayHoldFrameHeader, skips blocks that cannot hold a header. The decoder is restarted once it has gone kStarvedBytes without output, because hip only resyncs on frames matching the first frame's channel mode and rate and rescans its whole buffer on every call. The restart is why the current MonoFramesInAStereoStream test sees the mono tail come out on both sides. It is also why junk with a chance header, or a PCM file full of plausible 0xFF bytes, can turn into audible noise. The hip approach is built around working past its own limits, so I am moving to libmpg123 instead of tuning more thresholds onto it.

The behaviour I want is stricter. The first frame's version, layer, rate and channel count fix the stream, and frames of another shape are dropped. A decoded frame is held back until the next frame confirms it by starting exactly where it ends. That is how a lone chance header in random bytes gets discarded. Files recognised by their leading magic bytes decode nothing, and the decoder records that fact. This replaces the old expectation that mono frames are upmixed, so that test goes. In its place comes one where A followed by B decodes to exactly A. When the first kind returns in A, B, A, the second A comes back too.

The A-B-A and audio-junk-audio cases need a loss bound I can justify, not a magic number. After a resync, the held-back frame is lost, plus frames needed to refill the 512-byte bit reservoir and the decoder's history. After junk, a last junk "frame" of up to 2881 bytes can also run into real data. With per-frame payload estimated as average frame bytes minus 40 of overhead, that gives 3 + (512 + 2881 if after junk) / payload + 1 frames. A frame is 1152 samples at 32 kHz and up, 576 below, times channels. The tail must match the standalone decode within 1. After a resync the synthesis filter sums in another order, so bit-exactness is too strong there. The head must match exactly. When the first part's rate or layout differs from the target, the resampler's state carries across the gap. I skip the A-B-A comparison for those cases rather than loosen it.

The other-files test builds WAV, raw PCM, Ogg, Opus, FLAC, M4A, MP4, AIFF and PNG with ffmpeg and sox. It also uses the test binary itself and a text file, decoding each at 8 and 16 kHz. Raw PCM has no magic, and a periodic tone can repeat a chance header at its own frame spacing. So for .raw files I require success, an even output length and no container flag, not silence. Text is not flagged as a container, but must still give no audio. Raw PCM is likewise not flagged.

Random bytes get their own test: 40 seeds of 262144 bytes, about 10 MB in all, must give zero output and no container flag. In BadInputNeverCrashes, the flag on the "random" case flips to true, which probably means its output must now be empty too. I widen AgreesWithMpg123 to 8, 11.025, 12, 16, 24, 32 and 48 kHz in mono and stereo, with both CBR and VBR from lame and ffmpeg.

Elsewhere, the header loses the hip buffers and gains a read size, the held frame buffer and the container accessor. The fuzzer should abort if a recognised container yields PCM. The benchmark comment and its targets need updating as well.